The test fixtures insert customers and invoices by calling ZEP_sqlite_exec directly and never look at its result. If one of these setup statements fails, for example through a typo in a column name, the test runs on missing data and fails later in a confusing way, or passes by accident. Setup SQL should fail loudly and right away, at the point where it goes wrong.

In this fixture, the setup code and the rechnung helper write rows into tblKunde and tblRechnung with ZEP_sqlite_exec(dBase, …). The return code is thrown away. A wrong column name or a broken literal would leave the tables partly filled. The first sign of trouble would then be an assertion far off in the actual test, with nothing pointing back to the INSERT. That is the gap. The fixtures for the invoice print and the Vorgaenge tests have the same pattern, so they should be changed the same way. The benchmark needs the same check with its own Erwarten helper, since it does not link gtest.

I will send every setup statement in the tests through a shared test::Sql helper. It takes the SQL string (plain literals or the result of Format) and checks that the result is SQLITE_OK, which gives one obvious place to report a failure. Wrapping each call in EXPECT_EQ by hand would repeat itself and be easy to forget. The helper probably needs to use an assertion that stops the setup, not one that only records the failure. The strings and the Format arguments stay exactly as they are, so the data the tests see does not change. A sensible check is that a bad statement passed to the helper makes the test fail and names the SQL.